When the application starts and recovers jobs that were interrupted, the recovery's warnings and errors never appear. Examples are a target that changed since the job left it, or an older file that could not be restored. The error reporter stays silent until a job sets its filter from the settings. Users should see these recovery messages at startup, at the level their settings ask for.

CMainFrame::RecoverInterruptedJobs points CWriteRecords at the folder and counts the build list items before and after. In between it calls zCJobChange::RecoverInterrupted. At startup no job has run yet, so g_errorReporter's filter level is still negative. A negative level probably means "report nothing", so everything the recovery reports is dropped. I don't want to set the filter permanently here, because a later job sets it from the settings itself, and I shouldn't change that flow.

So I read the current level. If it is negative, I set it from g_solutionConfig.LevelMessage for the length of the recovery call, clamped with std::max to at least 0 so a negative setting cannot silence it again. Afterwards I restore the saved value, so the state a later job expects is unchanged. If a filter is already set, I leave it alone. This needs <algorithm> and the zERROR header. A test should check that recovery messages reach the output at startup and that the filter level afterwards equals the one before.